When a lyric sheet pins a syllable to a tick, the syllables before the pin sometimes move for no good reason. If the notes just before the pinned point are left over and one of them repeats the previous pitch, the aligner dislikes holding a syllable across it and shifts the earlier syllables to avoid that. The pin already decides where the stretch ends, so the syllable before it has to hold whatever notes remain. Those syllables should stay on their natural notes, and the cost of that hold should be tunable like the other weights.

`SegmentAligner::Align` places syllables [s0, s1) on notes [n0, n1), and `AlignSyllables` calls it once for each stretch between pins. The stretch ends either at a pinned syllable or at the end of the sheet. A note that a syllable holds until the next syllable is costed in one place. It is `Fill` when there is no previous syllable or the held syllable ends a line. Otherwise it is `Melisma`, adjusted by the note's facts, such as legato and probably a repeated pitch. That cost makes no distinction for the stretch's final syllable before a pin. There, holding the leftover notes is forced by the pin rather than chosen. Charging it like an ordinary melisma pushes the optimum to move earlier syllables onto the repeated note instead.

My fix is for `Align` to know whether a pin follows. I will pass a flag, `!last` from the caller, and remember `s1` as the pinned next syllable. When the next syllable is that pinned one, the hold cost returns a new weight, `BeforePin`, in place of the melisma arithmetic. It sits after the `Fill` cases, so a line end still wins. When nothing is pinned after, I store size_t max. The default of 0 is also harmless because `next == 0` returns earlier. `BeforePin` has to be added to the weights struct, and it goes into the tuning tool's name-to-weight table so it can be tuned.

The test uses five notes, 60, 62, 64, 64, 65, with syllable 3 pinned at 1920. It should place "a b c d" at 0, 480, 960, 1920. That means c holds the repeated 64 up to the pin rather than the earlier syllables shifting. The existing pin tests should still pass.